The main window's Video > Mode and Video > Ratio items tick themselves as soon as they are clicked, whether or not the video window accepts the choice. With no video open, choosing Fullscreen ticks Fullscreen while the video stays in its window, so the menu reports a state that does not exist. The main menu should only mirror what the video window actually entered or applied. At shutdown, the windows are destroyed while the cross-window hooks stay installed, and any late call through them must do nothing harmful. The tests should build the windows the way the application does.

Today the main window's Mode items (Fullscreen1, Desktop1, Window1) and its nine ratio items are put into exclusive QActionGroups by the RadioItems helper in CreateMenus. Qt ticks a grouped checkable action the moment it is triggered. So a click on the main menu checks the item before the video window has decided anything. When the video window refuses, for example full screen with no video loaded, the main menu still shows the refused choice. The current test hides this. It constructs TfrmMain and TfrmVideo directly, calls InstallWindowHooks, and then calls video.OnRatioChecked(mode) and OnDisplayModeChecked(vdmDesktop) by hand. It checks the stored ratio mode after a trigger, but otherwise only that the main items follow those simulated notifications, never what a trigger ticks on its own.

The cause is that the main menu owns check state it has no right to. I want the main items to act purely as commands plus a mirror. Triggering one runs the video window's item of the same meaning, and their ticks are copied from whatever the video window's Mode and Ratio menus show. One alternative is to keep the groups and untick after a refusal, but that leaves a moment where the menu is wrong and needs the refusal to be reported back. Another is to map by position in the menu, which breaks if the two menus order their ratio items differently. So I drop the radio groups and tag each ratio item with its TKRatioMode. The video window's item of that mode is then the command, wherever it sits.

The test fixture should stop wiring hooks by hand and create the windows as the application does, through the forms container. Then the hooks under test are the real installed ones. The fixture holds references to the main and video forms returned by the container. Member order matters here. config and forms are declared before main and video, so a static helper can set Config, apply defaults and create the skinned windows inside main's initializer. The destructor destroys all forms before clearing Config.

For ratios, the test triggers each main item and checks three things. Config->Ratio.Mode changes. The main item itself stays unticked, because without a video nothing is applied. And once the video window ticks its item, which the test drives with CheckOnly on video.Menu.RatioItems indexed by mode, exactly the matching main item is ticked. That indexing assumes RatioItems is ordered by mode, which probably holds but is worth confirming.

For modes, the starting state should show Window1 ticked, mirroring the video window's Windowmode1. Triggering Fullscreen1 without a video must leave Fullscreen1 unticked and Window1 still ticked, which is exactly the old bug. When the video window moves to Desktopmode1, only Desktop1 is ticked.

The shutdown case needs its own test. After the forms are destroyed, the hooks for user actions, app states and the playlist stay installed, and something late may still call them. The test destroys the forms, then calls PlaylistActive and expects false. It also calls the playlist scroll, scroll-to and sort hooks, Screenshot, both layout hooks, PlaylistRepaint and RefreshPlaylist. None of these may touch a freed window. Each hook implementation still needs a look to confirm it checks that its form is alive rather than holding a raw pointer. The main form's menu code also loses its QActionGroup and initializer_list includes once RadioItems goes.